The fault-mark test that checks which line each fault finds, before and after a line break is typed, spreads its checks over many separate assertions. It should state them compactly, as the neighbouring tests now do, and probe the line a moved mark actually lands on.

Today the test opens "a\nb\nc\n", marks five faults and expects the marked lines "2,2,4". It then asserts FaultMarkLine for faults 1 and 0 one at a time. Next it clicks at offset 0 and types a carriage return. After that it asserts FaultMarkLine for fault 2 and FirstFaultMarkFrom from lines 4 and 6, again one at a time. Each group reads as a single fact, so I fold it into one EXPECT_EQ over Join. The first group expects "2 0". The second expects "3 2 3". This matches how the frame and search tests are being tightened at the same time.

I also move the middle query from 4 to 5, still expecting 2. Fault 2 moves from line 2 to line 3 after the return, so the marks probably shift down by one line. If so, 5 is where the mark from line 4 now sits, and querying that exact line checks the boundary more directly than a line between marks. I should confirm that reading against FirstFaultMarkFrom before relying on it. The closing ClearFaultMarks check, expecting "", stays as it is.